The recording host and logger that the provider tests use have grown more ceremony than they need. Most of their accessors are one-line locked reads, yet each one is declared in the header and defined separately in the source file. The header also pulls in threading headers it never uses itself, and it carries a configuration helper that appears to have no callers. I want the test double trimmed so it is quicker to read and change. Its behaviour must stay exactly the same, including the locking around every shared read, because the concurrency tests depend on it.

Today the header declares `RecordingLogger::records()` and `clear()`, and the host's `setConfiguration`, `afterNextConfigurationRead`, `settingsApplied`, `lastSettings`, `updates`, `notifications` and `makeLogger`. All of them are defined in the source file. Each body except `makeLogger`'s just takes `mutex_` with a `std::lock_guard` and then returns a copy or assigns a member. The host also has an out-of-line constructor that exists only to create a placeholder `RecordingLogger("unset", "unset")`, plus a defaulted out-of-line destructor. The header includes `<condition_variable>` and `<thread>`, but nothing in it uses them. The code that waits on a running observation handler lives in the source file.

Nothing here is broken. The cost is noise: a reader has to jump between two files to learn that a getter is "lock, copy, return". I plan to move these bodies into the class. The four getters that read a member under the lock all have the same shape, so I will add a private `locked(const T&)` template. It takes `mutex_`, copies the value, and returns the copy. The guard is still alive while the return value is built, so the copy happens inside the lock, just as it does now. The alternative is to write the lock at each site, which is the repetition I want to remove. A shared snapshot helper would be too much for test support code.

`lastSettings()` and `settingsApplied()` will now copy the whole `settings_` vector before calling `back()` or `size()`. In tests that cost does not matter, and it keeps every read on one path. Calling `back()` on an empty vector was already undefined before the change, and the change does not alter that. The placeholder logger becomes a default member initializer on `logger_`, so the constructor and destructor can go. The implicit destructor still overrides the base one. `RecordingLogger` will take `std::string_view` for its subsystem and category. That lets `makeLogger` pass the host's views straight through instead of first building temporary strings, and the string literals used for the placeholder still convert.

`setNoConfiguration()` only forwarded `nullptr` to `setConfiguration`. I will drop it, but first I need to grep the test sources to confirm no caller remains. Any caller can simply write `setConfiguration(nullptr)`. `afterNextConfigurationRead` still stores its action under the lock, and `filterConfiguration()` remains the place that runs it after taking the value, so the ordering the tests rely on does not change.

The source file has to move with the header. The out-of-line definitions go away. `<condition_variable>` and `<thread>` move into that file, since its observation bookkeeping is what waits and signals. Any test file that got those headers indirectly from this header will need its own includes. The rewritten concurrency test already lists `<condition_variable>`, `<thread>` and `<mutex>` itself. `completeSettings`, `clearRecords`, `liveObservations`, `checkLockNotHeld` and the logging paths stay in the source file unchanged, because they do more than a single locked read.

No new test is needed, since the intent is zero behaviour change. The existing provider and concurrency suites have to build and pass as they are. In particular, running the concurrency test under ThreadSanitizer should report no races on `settings_`, `updates_`, `notifications_`, `configuration_`, `afterRead_` or the logger's `records_`, which confirms the inlined accessors still lock. `lockViolations()` should still read zero, showing the host's own calls are unaffected.